The scenario table for badge consumers has no case for a family's daily limit, and none for a subsidised payroll-debit sale that carries a day surcharge. Both flows need regression coverage so that changes in limit checks or surcharge handling cannot slip through unnoticed.

Today the badge-consumer block of `scenarios()` covers badge, credit, debit and subsidised debit sales, plus the badge and credit limits. It has nothing for a family's daily limit, and nothing for a subsidised debit sale where a day surcharge applies. I am adding a "limite-familia-dia" entry restricted to `Desk::Ecf`, since I am only sure of that behaviour on that desk. I am also adding "venda-debito-subsidio-acrescimo" on `everyDesk`, which uses the trailing field with `daySurcharge("01001", "2")` to set up the surcharge. Its script files still need to exist with matching names, and I should check that `daySurcharge` takes those arguments as I expect.

I keep these as separate scenarios instead of folding the surcharge into "venda-debito-subsidio". That way the plain subsidised case stays as the baseline and any mismatch points to the surcharge itself. The related corruption test for the company part after consumer points probably belongs in the same run. The tests should pin down that the surcharge reaches the company/consumer split and that the family daily limit blocks on Ecf.